An exception thrown while recording window geometry from a GTK configure or window-state event currently escapes through a C callback into GTK's signal emission. This can abort the application. A failure to save window state should be logged and otherwise ignored, and the app should keep running.

Today `on_configure` and `on_state` in `WindowStatePersistence` cast the user data to `Tracked*` and call `t->owner->record(*t->window)` directly. These are static handlers that GTK invokes from C code. If `record` throws, perhaps from serialization or storage, the exception unwinds through GTK frames. That is undefined behaviour and in practice usually ends in `std::terminate`. Other callbacks in the project are getting the same treatment: the setup hook, the WebKit policy handler and the updater's async callbacks all now catch exceptions at the C boundary.

I'll put the call in one static helper that both handlers use, so the guard lives in one place. The helper catches everything with `catch (...)`, not just `std::exception`. Nothing here needs the message, and no exception of any type may cross into GTK. It emits a `g_warning`. Both handlers still return FALSE, so event propagation stays as it is. A test should make `record` throw and check that the handler returns FALSE without terminating.